When Quillmere runs on an X11 desktop with a window manager such as Openbox, the setup checks still describe the Mac. They list an Accessibility permission, Space order, Stage Manager, edge tiling and trackpad swipes, and offer to open System Settings. None of that applies there, and the checks say nothing about what can actually go wrong on X11. On that desktop, the Welcome guide and the Permissions pane should instead check the running window manager. They should report whether it supports the EWMH hints Quillmere relies on, how many desktops there are, and whether a compositing manager runs. They should not name macOS or offer a settings page.

Today `SetupCheck::all(spaceCount, accessibility, preferences)` always builds the six macOS checks in a fixed order: Accessibility permission, fixed Space order, the Space count, Stage Manager off, edge-drag tiling off, and trackpad swipe on. Each carries a System Settings address in `pane`. Nothing in that signature knows whether another window manager is arranging the windows, so an X11 session gets Mac advice. Patching the wording of those six checks would not help, because the things worth checking on X11 are different in kind.

I'll give `all` a fourth argument, a `WindowManagerReader*`. When it is null, the existing six checks come out unchanged, and every current call site in these tests just passes `nullptr`. When it is set, `all` reads the window manager's facts and returns `SetupCheck::ofWindowManager(facts)`. I pass a reader rather than the facts themselves so that every call reads afresh, just as the Mac values are read anew each time. That matters for "Check Again" and for the guide's periodic refresh. I'll expose `ofWindowManager` as a pure function of the facts, so the judgement can be tested without a reader.

`ofWindowManager` returns three checks in a fixed order, all with an empty `pane`, since each window manager keeps its settings its own way. The first check covers the window manager itself. If no name was read (`nullopt`), nothing EWMH-compliant runs: the title is "Window manager: none", it is a warning, and the detail tells the user to start one such as Openbox. An empty name shows as "unnamed". If there are missing hints, the check is a warning that names them as "A", "A and B", or "A, B and C", and points to Openbox as one that supports them all. Otherwise the check is ok. The second check covers desktops: fewer than two gives the suggestion "Add a few desktops", otherwise "N desktops" is ok. With no window manager, zero desktops also falls into the suggestion. The third check covers compositing. Its title names how it should stand, "Compositing manager: running", and it is only a suggestion when no compositing manager runs. So a window manager that merely lacks compositing raises no warning and does not pull the settings window onto the Setup tab.

The warning's state text has to fit this title scheme too: "Needs attention: Quillmere needs a window manager that follows the EWMH hints." The desktops detail for several desktops should tie Settings' Spaces to the window manager's desktops and tell the user they can add or remove desktops there. The checks must also avoid "mac", "System Settings", "Mission Control" and "Stage Manager" anywhere in id, detail or state text. Beyond this file, the Welcome guide's dependencies and the settings window need a window-manager reader wired in. `SetupCheckRow` should show no open button when `pane` is empty, which still needs a look. The guide's page headings also must not say "macOS".

The parametrised test should pin down the ids, states and first detail across five cases: Openbox with four desktops, two missing hints with compositing, one desktop, an unnamed window manager, and none at all. It should also assert an empty pane and no foreign words for every check. A second test uses a `FixedWindowManager` test double with a `reads` counter. With the Mac set up badly (untrusted, globally enabled), it checks that `all` ignores those preferences and equals `ofWindowManager` of the double's facts.

That second test then sets three missing hints and checks the comma-and-"and" listing, the warning's state text, and the desktops detail. Finally it asserts `reads == 2`, proving that each call to `all` reads the window manager exactly once.